When the app starts in full screen and the user presses Escape to leave it, the window ends up in an arbitrary spot, possibly with its title bar off screen. It has no earlier windowed place to return to. It should come out centred on its screen instead.

Right now `ViewZoom::setFullScreen` records `windowedAt_` from `main_->pos()` when it enters full screen. On the way out, it calls `setFullScreen(false)`, moves the window back to `windowedAt_`, and moves it there again on a zero-delay timer because the window system may re-place it once the frame returns. Both moves only run when `windowedAt_` holds a value. A window that was launched straight into full screen never passed through the "on" branch, so `windowedAt_` is empty. Nothing moves it, and it lands wherever the window system or its old full-screen geometry leaves it.

I'll restructure so the "on" path sets full screen and returns early. The "off" path then always computes a target. If `windowedAt_` is empty and the window has a screen, the target is the centre of `availableGeometry()` less half the frame size. I use `frameGeometry()` so the title bar counts. Both the immediate move and the deferred move get that target.

A test should start with full screen saved in the settings, press Escape, and wait briefly. It should then check that the frame sits inside the available geometry and that its centre is within a pixel or two of the screen's centre.